Keyboard shortcuts meant to work from every window are handled two different ways. F5 (Test-play) is marked with a property whose name is typed out as a string literal. Undo and Redo instead rely on their own application-wide key filter. Both should go through one shared mechanism, so that any main-window command marked this way works in the editor windows. Ctrl+Z in an editor's text box must still run the program's Undo, not the box's own undo of typing. The code that places the play entries in the File and Resource menus is also fragile and should be simplified.

At present, AddPlayFileEntries marks testPlay with the literal property name "korvaneEverywhere". Undo and Redo do not use that property at all. They get an EditorUndoKeys filter installed on qApp, which claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on ShortcutOverride, commits the editor and triggers the action. That special case exists because the "everywhere" shortcuts did not yet reach the editor windows by themselves, and because a text box there has an undo of its own that would take Ctrl+Z first. Now that a keyboard module takes on that job, Undo and Redo can carry the same property as F5. I want the property name to come from one constant in that header rather than a string repeated in each file, so a typo cannot quietly break the routing. The commit-before-undo behaviour for text boxes now has to be provided by the shared handling. I still need to look at that, since the old filter's comments describe it as essential.

The menu placement code also guesses at its surroundings. The File menu code scans for mnuFileExit and inserts before the separator above it. The Resource menu code decides whether to add a separator by checking the last action and the mnuResourceAddLevels name. I would rather have the caller fix the order. The main window calls AddPlayFileEntries right after adding Patch ROM…, so a plain addActions lands the entries in the right place. For Resource, the caller owns the one separator after Edit. This moves the burden to frmGlavni, and I need to check that it really calls these functions at those points. That includes the case where "Add Levels from ROM…" is absent, so the separator is not lost.

Tests should pin down several things. F5 pressed in an editor window runs test-play. Ctrl+Z in an editor text box runs the program's Undo and leaves the box showing the stored value. Redo works on both of its keys. The File menu order is Patch ROM…, the three play entries, a separator, then Exit. The Resource menu has exactly one separator after Edit.